Error messages that quote the arguments a call was given show nothing useful when Python cannot produce the repr, for example when a value is nested too deeply or its `__repr__` raises. The message should still say something, at least the value's type. Other error paths also need to quote a single value, cut short the same way so a huge document does not make a huge message, and no Python error may be left pending.

Right now `argumentsRepr` packs the arguments into a tuple, calls `PyObject_Repr` on it, and cuts the text at 300 characters with "..." appended. If the repr fails, the text stays empty and the error is cleared at the end, so the message simply loses the arguments. The early return when `PyTuple_New` fails is worse: it gives back an empty `QByteArray` but leaves the exception set. That pending error can then clash with the one the caller is about to raise.

I want the repr-and-truncate logic to handle one value, and to live in the `MethodCall` namespace with a declaration in the header, so other messages can quote a value with the same 300-character cap instead of copying the code. When the repr fails, it clears the error and falls back to `<TypeName object>`, using `_PyType_Name(Py_TYPE(value))`, because the type still tells the user something. I drop the repr reference as soon as it is converted. `argumentsRepr` then just builds the tuple, calls the helper and releases the tuple. It also gains a `PyErr_Clear` on the `PyTuple_New` failure path. One edge case: because the helper is applied to the whole tuple, a failing element makes the argument list read as `<tuple object>`. That is still better than nothing, but it is coarse.

Tests should cover several things. An argument whose `__repr__` raises should give a message with the fallback text and no leftover exception. A deeply nested list should behave the same way. A long string should be quoted as 300 characters plus "...".